When a user picks a vehicle on a new quote and then adds the first line, the chosen vehicle does not reliably stay on the quote. Once it is saved, the quote's VehicleID may come out empty. The vehicle picked before adding lines should stay selected in the editor and be stored when the quote is saved.

I have a regression test to write in the quote editor test suite. It builds a quote with newQuoteWithVehicle(1) and notes the current index of the dbcVehicle combo box. Then it adds a "Door" line with addLine and checks that the combo still shows the same index. Finally it calls SaveRecord and reads the stored VehicleID back through quoteField. The concern is that adding the first line probably triggers something in frmQuote, such as an initial save, a model refresh or a reload of the record. That step could reset or repopulate the vehicle combo, so the selection is lost or never written. I still need to trace that path in the editor to find where the index gets cleared, and the fix belongs there rather than in the test.

The test has to pin down two things separately. One is the visible combo index right after the line is added. The other is the persisted VehicleID after the save, checked as not null. Checking only the UI would miss a case where the combo looks right but the bound field is stale. To reach the combo I need QComboBox included.